The health-store step total for today can be thrown off by absurd per-sample counts, such as 1e30 or 9e18 steps in a ten-minute window. These values should not overflow the sum or take it over. They should be dropped. Each dropped sample should leave one log line, so the bad data can be traced. The real samples should still add up to a sensible day total.

The main-page query sums today's step samples from the health store. It turns each sample's double into an integer and adds it up. A value like 1e30 is outside the qint64 range, so converting it is undefined. Two samples of 9e18 each fit on their own, but together they go past the 64-bit limit. The day total can end up garbage. The same problem shows up elsewhere: cloud-sync parsing, UserDefaults integers and user-info fields all turn out-of-range numbers into integers. There I am making them refuse such numbers with a "Refused number for …" log line. The health-store path should do the same and log "Refused number for health store step count" for each rejected sample.

"Beyond what a person walks" needs a cap well below qint64. The reason is that 9e18 fits in 64 bits, yet two of them overflow the sum. A range check on each sample alone would not catch that. An ordinary fractional sample should still count: 1500.7 truncates to 1500.

The test should feed in one real sample and three bogus ones: 1e30 and two of 9e18. It should expect a total of exactly 1500 and exactly three refusal lines. That pins down both the skipping and the one-line-per-sample logging.